When a load-spectrum file chosen for import cannot be read, the reason goes only into the message list. The user sees it much later, inside a list about some unrelated calculation. The reason should appear at once, in an error box, while messages are enabled. A refused or cancelled import must also leave the table's unsaved edits alone.

Today ReadLoadSpectrum calls ReadLoadSpectrumFile. On failure it adds FileFaultMessage(path, fault) to the message list with AddErrorMessage and sets telmvar.Aborted. Nothing tells the user at the moment they chose the file. The note surfaces only after a later calculation, in a list about that calculation, and the table's error view probably resets it before then. I want to return early on success. On failure I set Aborted and then, if telmvar.MessagesEnabled, show the text in an error box through the platform Messages().ShowOk with the error icon, passing it through DisplayText. When messages are disabled, I keep the AddErrorMessage path so the text is not lost. Project opening gets the same treatment, with one box and no leftover message.

Other places must follow. The header comment for the file commands should describe the box-or-list rule. The existing test that checks ErrorTexts needs MessagesEnabled turned off so that it still sees the list entry. The import menu item currently calls LoadGrid unconditionally. It should skip that when Aborted is set, so cells edited since the last store survive a cancel or refusal. A test should pin down both halves: a refused file with messages enabled produces one box with the file name, line and reason and no list entry, and with messages disabled the text goes to the list.